Two update tests are unreliable and say too little on some systems. The check-button test finds the program's main window by class and title alone, so it can grab a window of the same class that belongs to the test process itself. The clean-up test skips entirely wherever junctions and Windows symbolic links cannot be made, as under Wine, so it never checks there that removing stale download folders leaves the user's files behind a link alone. Both tests should find and check the right things, including under Wine, without expecting removals that Wine cannot perform.

In the check-button test, the window is found by calling FindWindowW with the class "QorvanexNativeWindowV7" and the title "Dokvela (Zentrova)", retried until it turns up. This test process may own a window of that same class, so the lookup can return a window from the test process instead of from the program just started. I want the window whose owning process is `program.pi.dwProcessId`. So I call EnumWindows with a small struct holding that pid and a found handle. The callback compares GetWindowThreadProcessId and GetClassNameW and stops at the first match. I keep the same retry shape, up to 1000 passes with a Sleep(20) between misses, and I drop the title check, since the class together with the owner is enough.

The clean-up test today makes a junction and a directory symbolic link, each both beside the stale folder and inside it. It keeps whichever ones succeed and skips the test only if none do. Under Wine neither call succeeds, so the test never runs there. Yet the risk it guards against is real there too: the C++ library's remove_all in this build probably follows a link and empties and removes what it leads to. Wine does report a Unix symbolic link as a reparse point, so a link can still be made for the test, just not through the Windows calls.

So I add a helper that first tries makeJunction. If that fails, it looks up wine_get_unix_file_name in kernel32. If that export is missing, this is not Wine and the helper reports that no link was made. Under Wine it converts the target and the link's parent folder to Unix paths, freeing each result with HeapFree, and runs Z:\bin\ln -s. Wine may signal a Unix process's handle before the program has actually run, so I poll isReparsePoint for up to 250 passes of 20 ms before I decide. The helper returns which kind of link it made, so the test knows what it can expect. I drop the CreateSymbolicLinkW attempt: on Windows a junction is enough, and under Wine it fails anyway.

Under Wine 8, removing a Unix link to a folder that holds files reports the folder as not empty, so the link stays in place. That means the test must not require the links or the stale folder to disappear unless the link is a junction. What it must always require is that outside\keep.txt and outside\sub\deep.txt still read "mine" and "mine too". I also put a Dokvela.exe into the stale folder and expect it to be gone, so the clean-up is shown to do real work even when a link survives.

I now use exactly two links, one named like a download folder beside the stale one and one inside it, and I skip with the failing path if either cannot be made. Comparisons go through readFile(...).value_or with "(none)" or "(removed)", so a failure shows that word instead of an empty optional. The header comment on the test needs rewording to say that what a link leads to is never removed, and that a junction itself is removed.

The new header winioctl.h is included, probably for reparse definitions used by makeJunction or isReparsePoint. I should confirm that the clean-up code itself does not follow links under Wine. If it does, this test will now catch it there, and that is the point of the change.